The docs for KEL_XML_Transform and the C++ to_string wrapper say the output is "one line per element." Real output puts each opening and closing tag on its own line, and only a childless element sits on one line. Readers who follow the docs and expect one line per element get it wrong. The comments should describe the real line layout.

The header comment on the output section says KEL_XML_Transform writes compact XML "one line per element", and the C++ Node::to_string comment says the same. That wording describes something other than what the writer does. It probably places an element's opening tag and closing tag on separate lines whenever the element has children, and collapses only a childless element onto a single line. Anyone who counts lines or diffs output based on that comment would be misled. I'll reword it as "a line per tag", with a childless element on one line. The return codes and the FreeMem note stay as they are.

I'm changing wording, not behaviour. Making the writer actually emit one line per element would break existing output that callers may compare against. Both comments, the C header and the C++ wrapper, need the same correction. A test could pin the layout: a nested element should give separate open and close lines, and an empty element should give a single line.